Provider info text can contain characters that no XML file can hold: C0 control bytes other than tab, whether raw or written as character references, and U+FFFE or U+FFFF. Such a record reads in with those characters intact. When it is written out and read back, it no longer matches. A record should read back from its own converted file unchanged, so these characters need to be stored as they will eventually be written.

`Clean` takes decoded UTF-8 text. It can first turn a leftover "&amp;" into "&". Then it deletes CR and LF, trims spaces and tabs at both ends, and cuts the result to at most 255 bytes on a character boundary. Any other control byte, such as \x04 or a decoded &#1;, or the UTF-8 sequences for U+FFFE and U+FFFF, passes through untouched. The writer probably replaces these with U+FFFD, which is why a parse, format, parse round trip changes the record. The fix is to make the same replacement here, so the stored value already equals what the writer will emit. The replacement has to happen after CR/LF are erased, so those two are still deleted and not replaced, and before trimming and the length cut. Tab must stay as it is, because the trim treats it as a blank. U+FFFD takes three bytes and a control byte takes one, so the length can grow, and running the 255-byte cut afterwards keeps the limit honest.

I scan the bytes into a new string. A byte below 0x20 other than tab becomes EF BF BD. The three-byte sequences EF BF BE and EF BF BF are each replaced and skipped in full. The index check means a truncated EF at the very end is left alone. A test should parse a Provider holding a raw \x04 and a &#1; and expect U+FFFD in both places. It should then format, re-parse, and require the same value. The fuzz helper's `Check` can report the failing line to make round-trip failures easier to find.